Building the position key for a particular side during search is slow. It temporarily overwrites the global currentPlayer and copies whole 512-byte key values around in the repetition and PV hot paths. Keys should be produced for a given side without touching global state and without the extra copies. The resulting key text must stay exactly the same.

Today SearchKeyForPlayer_s saves currentPlayer, sets it to the requested side, calls PositionKey_s and restores it. PositionKey_s builds a full HS value and zero-fills the tail of its buffer. SearchPositionOccurrences then assigns that value into searchPositionKey_s[l], so each lookup costs a build plus a 512-byte copy. PreferredPVAvailable and StoreCurrentPV pay the same costs. The only reason for the save and restore is that the side to move is read from the global. That applies to the "P" field and to put_en_passant, which picks the pawn colour from it.

I plan to pass the side in explicitly. The key builder writes into a caller-supplied buffer, NUL-terminates it and returns the end. PositionKey_s keeps its zero-filled tail by memsetting after that end. SearchKeyForPlayer_s does the same, so callers that compare whole HS values probably still behave as before. That needs a check. In SearchPositionOccurrences I write straight into searchPositionKey_s[l].v and skip the tail fill, because the comparisons are probably strcmp-based. That also needs a look. A test should check that the key for a given side, including the en-passant field for both colours, matches what PositionKey_s gives with currentPlayer set to that side. It should also check that currentPlayer is never modified.